Export can write a local data package that import then refuses. This happens when the data folder holds too many files, too many bytes, a name with a colon or backslash, or folders nested too deep. A user can end up with a backup they can never restore. Export should refuse such a folder up front, before asking where to save, and tell the user why.

Right now import checks each entry with isSafeRelativePath. That rejects empty names, absolute names, names with ':' and names with a ".." part after backslashes are turned into slashes. Import also enforces maxPackageEntries and maxPackageBytes. Export does not apply the same rules. collectFiles returns silently past maxFolderDepth, so deep files are just dropped. writePackage takes only a target, so checking happens too late, or not at all. A file named "x\..\y.xml" on a system where the backslash is an ordinary character gets packed, and import reads it as a path that leads up a level.

I'll make one public static checkEntryName that both import and export use. It returns a reason string, or empty when the name is fine, and it also limits the number of parts to maxFolderDepth + 1. collectFiles will return a problem message instead of stopping silently, so even an empty folder nested too deep gets reported. A separate collectPackageContents gathers the files, names and problem before the file chooser opens. writePackage then takes those contents. Tests should cover each limit exceeded by exactly one, plus colon, backslash and deep nesting. They should check that the data is unchanged and the message gives the reason, and that a folder exactly at the limits round-trips.